The grouped stock list test checks only row values, so nothing guards the column names a user sees. The grouped result should show its select list under the expected names, with unqualified column names and the AS aliases, in select-list order.

The StockListGroupsPerArticleInKeyOrder test builds a group over a join, sets the result fields from the select list "a.id", "a.naziv" and three aliased aggregates, and compares RunTree output against expected rows. The join is changing. For inner and full outer joins, when it is not yet materialized, it will run both inputs first. If the right input has fewer rows, it swaps FLeftAO with FRightAO and FFields1 with FFields2, so the smaller input drives the merge. The links keep naming their own inputs, so columns should stay in place. Row values alone would probably not catch a swap that renamed or reordered the visible columns, so I want the names pinned down too.

I will read VisibleFieldDefs from the group's ResultCursor, collect each Name(), and compare the list with id, naziv, kol, datum, n. That checks three things: qualified names lose their "a." prefix, aggregates take their AS aliases, and the order follows the select list.